The ranking-export test that forces a database error partway through no longer breaks anything the export reads, because the rankings now come from the per-player totals and not the raw player table. It also never checks that its sabotage statement worked. It should break a column the export really queries, and fail loudly if that setup step fails.

Opening a database now brings older files up to date so that they hold the totals this version reads, and the row count comes from the totals as well. So the ranking queries probably read Deaths from player_totals, not from player. The test still runs ALTER TABLE player DROP COLUMN Deaths and throws away the result. Either the drop does nothing to the pages being generated, or it fails quietly, perhaps because the column is still referenced elsewhere in the schema. In both cases the test no longer proves that the deaths query fails where it runs. I want the test to damage exactly the table the export queries, and to do it with something the engine accepts without trouble.

Renaming Deaths to Gone in player_totals is the narrowest break. Every other column stays in place, so the kills page is still written and only the deaths query fails, with a message that names Deaths. I wrap the statement in ASSERT_TRUE so a broken setup stops the test at once and can't pass as a false success. The test should still pin down two things: the error text mentions Deaths, and rankhold_kills.html exists because it was written before the failing query.